When a BBS download finishes or fails, in either the load flow or the trovex flow, the background download worker is never released. Finished workers should be cleaned up once their result is consumed, so they don't pile up or block later downloads.

Both update_load_download and update_trovex_download poll pstate.download_state. When it reads 2 (done) or 3 (failed), they reset it to 0 and act on the result: finishing a load reply, reporting "download failed", showing "could not connect to bbs.", or finishing a list page. Nothing in those branches lets go of the worker that produced the state. So each completed transfer probably leaves a stale worker handle behind, and a later download may then collide with it or leak it. I'm adding a call to the existing forget_worker helper right where each terminal state is consumed. That is the one place where the code knows the worker's result has been read, and the helper is presumably shared with other cleanup paths, though I still need to check what it does.

There are four sites: success and failure in the load path, failure and success in the trovex path. In the trovex path the failure branch doesn't return, so it falls through to the download_state != 2 check. Because the state was just reset to 0, that check returns, and forget_worker can't be called twice for one failure. A test should drive each terminal state and then confirm the worker slot is released and that a second download can start cleanly.